In the single-user SQLite school database, removing the row that holds the stamp counter leaves kept balance readings unreliable. Stamps on later writes come out empty, a reading has no stamp to go on from, and nothing notices that the counter is gone, so nothing brings it back. If the row is simply made again at zero, it sits below stamps already written, and a reading kept from before misses changes. Writes should keep working without the row, and every reading should then be whole. The sums check should treat the missing row as damage and repair it, so that kept readings again see every change.

Today the SQLite stamp is taken as `(SELECT n FROM zStampCounter)`. Without the row that gives NULL, and the trigger that stamps the written row sets zStamp to it. Depending on the column's constraints, the write probably fails or leaves a NULL stamp. `nextStampQuery` then returns no row, so `KeptBalances::read` probably gets an empty value and stores 0 as its next stamp. The next reading would then read changes since 0 instead of everything. `installedTriggersQuery` counts only triggers in sqlite_master, so the check sees the schema as complete. The counter-making statement would insert 0, below stamps a reading may already have gone past.

I plan to let the stamp writes fall back: with no row, the stamp is 0 for new rows, and the stamping trigger keeps the row's own zStamp, so no stamp drops below one a reading went past. The next-stamp query returns -1 when the row is missing, which marks "nothing to go on from", so the next reading is whole as well. I will probably need to check where `whole` is decided to confirm -1 does that. I could have triggers quietly recreate the row, but then nobody would stamp every student for readings kept from before. Making the missing row count as a missing trigger instead lets the existing check reinstall it and stamp everyone. The remade row must start at the highest stamp in zStudentSums and zStudentStamps, not at 0. The server stamps by transaction id and is unaffected. Separately, snapshot reads move onto `Transaction` with a Snapshot kind, and `read` commits it.

The test is SQLite only. It takes a kept reading and deletes the row. It then checks that writes still succeed, that two readings in a row both match a fresh read and are whole, and that the installed count is below `triggerCount`. After the check runs in a transaction, the counter must be above its earlier value, and the old kept reading must take the interim changes and a later one.